The NcReader BadInput test runs every bad-input case in one loop. Three of those cases write and read files of a hundred megabytes or more: 1e7 lines of moves, 1e7 comment lines, and one line of 2 GB. Each of these takes seconds, so the whole test is one long serial block. It cannot be spread across parallel runners, and when it fails or times out, the report does not say which large file caused it. I want each large file reported as a test of its own, and the ordinary rows grouped together as one more test.

Today TEST(NcReader, BadInput) builds a table of Case rows and, for each one, writes bad.nc into the reader's folder. It reads the file, checks the messages and that Application.BusyFlag is 0, then removes the file. Every row shares one test body. The three huge rows dominate its run time and hide behind SCOPED_TRACE in a single result.

I'll turn it into a value-parameterised suite and keep the case table as it is. A small table pairs each large row's name with a test name. A function maps a case name to its share: 1 to 3 for the large files by position, 0 for everything else. Each instance skips rows that are not its share. I considered splitting the cases into separate tables or separate TESTs, but that would mean moving the lambdas and expectations around. Filtering by name keeps the cases in one place. Other suites in the project are moving to TEST_P per seed or per tool radius in the same spirit. The instantiation names the four instances OrdinaryFiles plus the three large-file names, so test filters and sharding can select them.

The risk is silent loss: if someone renames a large row, its name no longer matches the table. That row would fall into share 0, and the large-file instance would run nothing. So I count the rows each instance runs and expect the count to be above zero, with a message naming the share. That also pins the mapping in place. The name comparison uses string_view, so I need the header. The lookup loop is bounded at 3, matching the table's size.